The dialog's header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and two member comments are out of line with their neighbours. The same style drift shows up in the dialog's source and in its tests. All of it should be brought in line with the project's style, with no change in behaviour, so that later changes show only real edits.

In the Dialog class, public, protected and private sit at column zero. The trailing comments on Label4 and OKButton also do not line up with Command1's comment above them. Elsewhere the source has long one-line functions such as contains and refuse, plus long string literals and conditions. The tests have crowded loops and multi-statement lambdas. All of this looks like the output of a formatter with other settings than the ones the project now wants. Probably a line limit near 100 columns and access modifiers indented by two spaces.

I am making this a formatting-only pass. I indent the access specifiers by two. I realign the comments on Label4 and OKButton, but I leave CancelButton's longer line alone. No declaration, override or member changes. The one risky spot is the split Chinese literals in the source. Adjacent literals concatenate, so the captions stay byte-for-byte the same. The existing tests compare Label4.caption() exactly, so they should still pass unchanged and confirm this. No new test is needed.